The test and benchmark sources do not follow the project's C++ formatting conventions. Pointer and reference markers sit next to the type instead of the name. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently. This makes diffs noisy and leaves the code out of step with the formatter everyone else uses. Bring these files, including the small shell test helper header, into line with the project's formatting style. Nothing should change in how they behave.

The helper header in the shelltest namespace writes pointers and references type-side: `const char* d`, `const std::string& stem`, `const auto& k`. The rest of the project's formatted code probably binds them to the name instead. The `ModuleRules::set` signature also runs over the line limit because of its defaulted `prefix` parameter. The same drift shows up in the sibling test and benchmark files. There, gtest and benchmark includes sit in odd places, `"shelltest.h"` is out of alphabetical order, and long calls and initializer lists overflow. These files do not match the formatter's output.

I want the formatter's output rather than hand edits, so that later runs stay clean. In the helper header, that means flipping every `*` and `&` to bind right in `binDir`, `sourceDir`, `copyModule`, `writeFile`, `readFile`, `readLines` and the `ModuleRules` members. It also means wrapping `set` after `rule`, with the default argument aligned under the opening parenthesis. In the other files, the external framework includes move into their own blocks, `"qelv/tolvar/combuisin.h"` joins the sorted qelv group, and long statements wrap. An empty class body collapses to `{}`. I have to keep the default value `"SHELLTEST_"` and the environment variable names `QELV_BIN_DIR` and `QELV_SOURCE_DIR` exactly as they are.

Every change here is whitespace or ordering, so behaviour should stay the same. The one thing to watch is include reordering. A header that quietly relied on something included earlier could stop compiling, so I'll rebuild everything. The existing test suite and benchmarks serve as the check. They should compile and pass unchanged, and a formatter dry run should report no further edits.